Printing a double with a modest precision (for example "%.3e", "%g" or "%.2f") is slow today, because the full exact decimal expansion of the value is always computed even though only a few leading digits are printed. The output must stay exactly the same, only cheaper to produce.

Right now `emit_float` calls `exact_digits` with just the value, so it always gets every exact digit of the double and then rounds to the precision. For small magnitudes that expansion is long, and almost none of it is printed. I want `exact_digits` to learn how many digits are actually needed. For 'e' and 'g' I pass precision + 2: for 'e' that is the significant count plus the digit that decides the rounding, and for 'g', whose significant count is the precision itself, it is one digit more than that. For 'f' it is the number of fraction digits. When the precision reaches `kMaxSignificant` I pass nothing and keep the full path, because a short cut gains little there.

The cheap route computes floor(m·10^q) shifted right by −e in 128 bits. It only applies when int128 exists, −128 < e < 0, q lies in 0..22, and the result is not zero. In every other case the old computation runs. I still need to confirm that the rounding in `emit_float` never looks past the deciding digit: a floor that drops the lower bits cannot tell an exact half from a value just above it. The tests should compare the fast path against the full exact path, with ties, values whose result falls back at zero, and precision near `kMaxSignificant`.